A list over a table keeps its rows' bookmarks in order and, separately, a lookup from each bookmark to its row. The two are filled and cleared by hand in separate places and must be kept in step. When a block of rows is read, each returned row is placed by that lookup with no check. A row whose bookmark is unknown, or whose position falls outside the block, is written out of bounds instead of being dropped. The model should keep the bookmarks and their positions as one unit, and ignore any returned row that does not belong to the block being filled.

Over a table, `DatasetModel` holds `marks_`, a vector of bookmarks in list order, and `rowOfMark_`, a hash from bookmark to row. `read` fills both in its apply step: it moves the new marks in, clears the hash, reserves space and rebuilds it in a loop. `rowAt` reads a block of up to `kBlockRows` bookmarks through `rowsWithBookmarks`. It then puts each row into a vector sized `to - from`, at `rowOfMark_.value(r.id) - from`. That lookup defaults to 0 when the id is missing. So an unexpected id gives a negative offset in any block past the first, and casting it to `size_t` writes far out of range. A row from another block does the same. Whether the table can ever return such a row is for `rowsWithBookmarks` to decide, but the model should not trust it to this degree. `currentRow` already passes -1 as the default to the same lookup, so the two call sites also disagree on what a missing bookmark means.

I want one member that owns both the ordered bookmarks and the reverse lookup, declared in the header in place of the vector and the hash. Assigning the new list then rebuilds the lookup in one place, and the bookkeeping in `read` goes away. It also needs a size as `int` so the `int(...)` casts in `rowCount` and `rowAt` can drop. It needs positional access for `moveTo`, the underlying sequence so `rowAt` can slice a block's bookmarks, and a row-of lookup. That lookup should probably answer -1 for an unknown bookmark, because `currentRow` returns it directly. A free helper function would fix `rowAt` alone but would still leave two containers to keep in step, so I prefer the single owner.

In `rowAt` I compute the offset and keep the row only when it lies in `[0, to - from)`. Anything else is skipped, and that slot stays an empty `db::Row`. This is what already happens for a row deleted since the list was read, and the existing comment describes that case. The last block can be shorter than `kBlockRows`, and the bound uses `to - from`, which covers it. The query path with `count_` is untouched.

A test should feed a block read that returns an id absent from the list and check that nothing is written and the slot stays empty. It should do the same for an id from a neighbouring block. It should also check that `currentRow` gives -1 for a bookmark not in the list, and that `rowCount` and `moveTo` still match the list order after a reread.